Saving in the particle editor should write only to the player's folder. Today, when that folder is set apart from the game tree, and especially when it sits on another file system, saving an effect or the effect header can reach back into the game tree, fail, or leave a stray ".tmp" file behind. Saving should never alter the game tree. A failed write should keep the previous file whole. Reloading should show the player's own effects. The effect and header saves should also behave the same way as the other editors that write files.

Effet_Sauvegarde and Effets_SauvegardeEntete both go through a small class local to this file, FichierProvisoire. It opens "<chemin>.tmp" with Fichier_Ouvrir in "wt" mode. On Remplacer it checks ferror, closes, and renames the temporary over the target. Both ends of that rename go through Chemin_Resoudre. The destructor deletes the temporary if Remplacer was never reached. The idea is sound: a failed write leaves the old file as it was.

The trouble is where those paths land. Fichier_Ouvrir in a write mode probably sends the file to the player's folder. Chemin_Resoudre probably resolves toward the game tree. If so, the two halves of the rename can disagree: the file is written in one place and renamed from or to another. When the player's folder is on a different file system, rename cannot cross it at all. The result is a failed save, a stray temporary, or the tree being touched. The animation-events save had its own copy of this logic, and there the destination went through Chemin_Ecriture instead. So each site answered the "which folder" question differently, and that is the real defect.

I don't want to patch FichierProvisoire by swapping one resolver call. That would leave three or more hand-written copies of write-then-rename, each free to drift again. The project already has a shared helper, EcritureSure in campaign/armee_fichiers.h. It serves exactly this case: write in the player's folder, beside the target, then put the file in place. I'll drop the local class and use that helper in both save functions. Flux() gives the FILE* to print into, or null if it could not be opened. Valider() closes the file and reports whether it was put in place. The animation-events save and the bestiary save move to the same helper, so every editor shares one rule for where a save goes.

Inside the two functions the printing stays identical: same format strings, same field order, same values, only written to the local f taken from Flux(). Both error paths keep their messages. A null stream reports "impossible d'ouvrir le fichier effet" or "impossible d'ouvrir le fichier entete" and returns. A false Valider() reports the same text as before. If an early return skips Valider(), the helper's destructor should clean up its temporary the way the old class did. That still needs a look in armee_fichiers.h, because the test will demand that no ".tmp" survives.

Two related editor problems get fixed at the same time. Saving under another effect's name should write that effect's own record, not copy the page's values over it. A new effect must not be allowed to take a file another effect already uses, or it would silently overwrite that effect. These checks belong in the editor's Sauver. This file only needs to write the right bytes to the right place.

The test should set MORVANE_UTILISATEUR to a temporary folder, ideally on another file system, and snapshot the game tree first. It should then save an edited effect, add a new one, and delete one. After that it should check several things. The tree must be byte-for-byte unchanged. The player's header must hold the expected three entries. The new effect's file must exist in the player's folder, and the deleted one's must not. Reloading must give the player's values. No ".tmp" may remain anywhere under the player's folder. Separate tests should pin down that saving under an existing name keeps every effect's file intact, and that a new effect asking for another effect's file is refused with a message and nothing is written.